The "program is being left" state currently reaches the output panel, the station pictures, the connection panel and the output switch as separate std::function<bool()> callbacks. The panel also takes a separate input-word callback. This lets the pieces drift apart. The wanted outcome is that they all read one shared ending state. The output panel should also read its interlock input word from the connection panel that holds it, so that once leaving starts nothing switches on any more.

Right now OutputPanel takes two std::function objects, inputWord and ending, and passes both to its OutputSwitch. The switch calls m_ending() before and after a refusal is shown, so that once the program is being left it writes nothing. ConnectionPanel gets its own ending hook, and StationPictures gets another. Each caller has to wire up the same lambda several times. I want one shared, read-only platform::Ending object that every owner holds through a std::shared_ptr<const platform::Ending>, with each check calling isStarted(). Shared ownership keeps the object alive for as long as any panel might still ask about it.

For the input word, ConnectionPanel already owns the word it received. So OutputPanel can take a const ConnectionPanel& and give the switch a lambda that calls link.interlockWord(). That means capturing link by reference. The window has to make sure the connection panel outlives the output panel, and I still need to check that. OutputSwitch keeps its std::function<int()> inputWord. Only the type of ending changes there, and the header needs a forward declaration of platform::Ending.

The window's construction code needs updating to create the Ending and pass it to all four. I also need to check whether the plans' simulated host still builds an OutputSwitch, since the switch's comment no longer mentions it.

A test should pin down that setOutput returns Refusal::None and writes nothing once the ending has started. It should also check that when the ending starts while a refusal is being told, the whole word is not written again.